The core-level tests build their simulated amplifier setup from a helper under device/. Each test also handles details like settings-store wiring and timing itself. A test-support rig is wanted so these tests share one consistent setup and stay robust on loaded machines.

The memento tests build a ControllerRig from device/ControllerRig.h, call start(), and then reach into rig.memento and rig.data. Sibling tests do the same thing and also repeat their own plumbing. Some install a QHash-backed StoredValues store in initTestCase. Others hardcode a model id. The auto-EQ sweep needs a slower time scale. I want one rig under support/, CoreRig, that these tests share. In this file that means swapping the include and the type in the four slots: remembersPerSource, digitalSourcesShareByParity, addressesOutsideTheListsAreIgnored and crossoverRecords. The start() calls and the members they use stay as they are.

CoreRig probably needs to keep the same surface the tests touch: start, startConnected, data, memento, core and kWaitMs. That way the call sites barely change. The memento assertions themselves stay the same, so the existing per-source, parity, out-of-list and crossover checks keep pinning behaviour. If they pass unchanged, the new rig is equivalent for the start, memento and data these tests touch.